The cash receipt entry window opens at its small designed size. On a 1280x1024 screen a clerk working a receipt's open documents cannot see the grid's Discount Taken and Net Balance columns without scrolling or maximising, and only a few rows show. This is worse in the 5.4 window with Select Mode on. Large amounts are also clipped: the ERP's biggest figures, such as -9,999,999,999,999.99, do not fit the amount box, the amount labels or the older window's batch total.

The window should open larger but stay within the screen. At that size and when maximised, those columns, more than five rows and the largest amounts should all show whole, with nothing overlapping.

The window-size tests cover a lot already. Each transaction type lays out cleanly in the normal and maximised window, and maximising gives the document grid room for more rows. They check that captions fit and that closing and reopening restores where the window was left. What they never ask is whether the size the window first opens at is useful. They also never put realistic worst-case figures into the amount fields. So a clerk can get a window that passes every check and still has to maximise or scroll to reach Net Balance, and can see a fifteen-digit negative amount cut off.

I want the window to grow on first open. It should reach the width of the Select Mode grid's columns through Net Balance, plus about a dozen rows of extra height. That growth is clamped to what the screen's available geometry leaves after the frame, title bar and status line. Growing it this way, rather than opening maximised, keeps the ordinary restore and maximise behaviour the reopen tests already pin down. The first test therefore asserts that the frame geometry lies within the primary screen's available geometry and that the window is not maximised.

That test starts a new receipt. It finds the columns captioned "Discount Taken" and "Net Balance" by reading the caption row through TextMatrix. It checks that each column's right edge, taken as columnViewportPosition plus columnWidth, is no further right than the viewport width. It also checks that rowsRoom is greater than five. For the 5.4 window it clicks chkMode and repeats the check, because Select Mode adds columns and is the wider case. Matching by caption rather than by fixed column index keeps the test valid if columns move.

Growing the opening size breaks an existing expectation. The maximised grid was required to hold at least three times the rows it had at the default size. With a taller default that multiple is no longer reachable on the same screen. I am changing it to require at least ten more rows than the default, which still proves that maximising adds real room.

For the amounts, the two figures are 100,000,000,109.99 and -9,999,999,999,999.99. They are written the way the window formats them: into kqeAmount, into whichever of lblUnapplied, lblDistribution, lblCustAmt, lblCustUnapplied, lblAdvCredit and lblTotTax exist, and into lblBaTotal as "Total:  " followed by the amount. The labels are looked up with a null check because not every window or type has all of them. The test goes through receipt, prepayment, unapplied cash and misc. For each figure it checks both the normal and the maximised size, and requires that captionsCutOff returns nothing and overlaps is empty.

The layout needs wider amount boxes. The batch details frame needs more width, with the total label wrapping the amount onto its own line beneath "Total:". That means shortening txtBaDesc and shifting the currency controls left so nothing overlaps. Moving the Go button after the order-by controls also changes the receipt's tab order, so the keyboard test's expected sequences need updating.